The command-line parsing code keeps every option that split, join and check accept in one struct named `Spec`. The name is too vague: a reader can't tell whether it is a format specification, a test spec or something else. The same goes for the `spec` variables in the parser, the option-refusal helper and the help-text builder. I'd like the struct and its variables renamed so they say plainly that they hold the table of command-line options. Parsing, error messages and help output must not change at all.

Today a struct called `Spec` in an anonymous namespace holds one `QCommandLineOption` per option: size, count, output, askPassword, stdinPassword, deleteSource, deleteChunks, force, quiet, help and version. It also has an `all()` method that lists them. Three places use one. `parseCommandLine` registers every option with the `QCommandLineParser` and then reads values back through members like `spec.size`. `refuseOthers` takes it by const reference and walks the command-specific options to reject any that the current command does not allow. `helpText` builds a const one and iterates `all()` to print each option's label and description.

The trouble is only the name. "Spec" could mean a specification of the chunk format, a test specification, or the whole program's spec. At every use site, say `spec.deleteChunks` next to `o.deleteChunks`, the reader has to go back to the struct to learn that it is simply the set of options the parser knows. The object really is a table of option definitions that both the parser and the help text read from, so I want the name to say that. I'll rename the type to `OptionTable` and each local or parameter from `spec` to `table`.

I could restructure instead. Per-command option structs would make `refuseOthers` unnecessary, and free constants would drop the struct. Both would break the one thing the struct does well: the parser and `helpText` iterate the same `all()` list, so the help can't drift from what is actually accepted. That problem is not broken, so a rename is the right size of change. Behaviour, member names and `all()` stay as they are.

The longer identifier pushes the `refuseOthers` signature and the braced allowed-option list for join past the line width. I'll rewrap them: the signature onto three lines, and the `specific` list and the join list regrouped. The contents of each list stay the same. Split still allows size, count, output, askPassword, stdinPassword, deleteSource and quiet. Join still allows output, askPassword, stdinPassword, deleteChunks, force and quiet. Check still passes an empty list. I need to be careful not to drop or duplicate an entry while rewrapping, because that would silently change which options a command refuses.

Since the struct sits in an anonymous namespace, no other translation unit can name it, so other files probably need no edits. I'll still search the project for `Spec` to make sure, for example in comments or docs that mention it. The `spec` local in `helpText` and the parameter in `refuseOthers` also need renaming so that no mixed naming is left.

Nothing should behave differently, so the existing parsing tests should pass untouched. The cases that matter most are these: each command refusing options it does not take, split's "exactly one of -s SIZE and -n COUNT" error, the "-p and --password-stdin cannot be used together" error, and the bad size and count messages. A test that compares `helpText()` output against a fixed string would confirm that the option listing and its order through `all()` are unchanged.